The level-list screenshot tool can only photograph the main level set, the one the list opens on. For documentation we also need pictures of the other level sets, the ones you reach by pressing Tab in the game. The tool should let me choose how many sets past the main one to show, so every set can be captured the same way without editing code.

Right now main takes the image path, the main-set folder and any further Levelsaetze folders. It builds the window and sends one Return key event to the list through Taste. Then it processes events and saves the grabbed window as PNG. The list therefore always shows the set it opens on. In the game, Tab moves to the next set, so the simplest faithful way to reach set N is to send N Tab key events after the Return. I do not want to add a way to set the current set directly in the data. Going through Taste exercises the same path a player uses, and it needs no new interface on LevelListe.

I parse an optional leading "-t N" only when argc is greater than 2 and argv[1] is exactly "-t". I read N with atoi, then shift argv and argc by two, so the existing argc < 3 check and the argv[1] image path keep working unchanged. The usage message still lists only the old form, and the header comment documents the flag. A non-numeric N gives 0, and a negative N skips the loop, so both photograph the main set. What happens when N exceeds the number of sets depends on how Tab wraps in LevelListe, which still needs a look. A check should compare pictures for -t 0 and -t 1 and confirm they show different sets.